Member variables in the GUI classes (GpioPage, MainWindow, DeviceInfoDialog, MidiPage and others) have no prefix. They read like locals and parameters, so it is hard to see what is class state. They should all follow one member naming convention, with no change in behaviour.

In GpioPage the two ComboTable pointers are named gpiConfig and relayConfig. They are declared in the header with nullptr initialisers and returned by the gpiTable() and relayTable() accessors. In the constructor they sit beside locals like gpiGroup, gpiBox and page, and nothing in their names tells them apart. The same mix runs through MainWindow, DeviceInfoDialog and MidiPage, so I'm renaming the members across the GUI code in one sweep. A per-file fix would only trade one inconsistency for another. I'm using an m_ prefix because it is a common Qt-side convention. Suffixes or this-> qualification would be less consistent with how the rest of the code reads.

The renames touch only identifiers. The strings passed to setObjectName stay the same: "gpiTable", "relayTable", "portAIn" and so on. Tests and lookups by object name therefore keep working, and the public accessor names stay the same too. Header and source have to change together. Any friend or test code that reaches the private fields directly probably needs a look. The existing tests passing without edits is the check that behaviour is unchanged.